A protocol search checks the measured carrier against every protocol in the library and redoes the same tolerance arithmetic each time. That per-protocol work should happen once per search, without changing which protocols pass the carrier filter. Tests should pin that agreement down.

Today `CarrierFilterPasses` handles the no-carrier case and the 1000 Hz floor, then calls `WithinTolerance(Protocol, Measured, float(CarrierTol), float(CarrierTol))`. `SearchProtocolsIn` calls it for each library entry that gets past the earlier root, usable, gap-mode and kind checks, with the same `Carrier` and `CarrierTol`. Only the protocol's carrier varies, so the allowance can be worked out once. As I read the tolerance rule, that allowance is probably the rounded tolerance itself when it is 1 or more, and the measured value times the tolerance, rounded, when it is below 1. I will compute low and high bounds in a small filter object built once per search and keep `CarrierFilterPasses` as a thin wrapper over it.

The risk is drifting from `WithinTolerance` on rounding, the float conversion of the tolerance, or the boundary at exactly 1. The guards on measured ≤ 1000, a protocol carrier below 1000, and the unsigned view of negative carriers also have to stay as they are. A test should sweep several measured carriers with tolerances of 0, fractions, exactly 1.0 and a large absolute value like 2500. It should check each protocol carrier from 1000 upward against `WithinTolerance` directly, through both the object and the wrapper. That test needs `protocol/PulseCompare.h` included.